The print-capture API (CaptureOptions, CaptureResult, CaptureError, CapturePrintStream) no longer lives in the faxengine namespace, so the print-stream fuzzer refers to names that no longer resolve there. It needs to follow the API's new home and keep building and fuzzing as before.

The fuzzer includes faxengine/print_capture.h. It fully qualifies every capture symbol with faxengine:: and pulls in faximage with a using-directive for MemorySource, MemorySink and kDcxMaxPages. The capture declarations now probably sit in the tarvix namespace, so those qualified names break the build. The printer and CUPS filter tests that call CapturePrintStream have the same problem and need the same fix. I'm adding a using-directive for tarvix next to the existing faximage one and dropping the faxengine:: prefixes. Rewriting each name as tarvix:: would also work, but a using-directive matches how this file already treats faximage, and the other callers get the same treatment.

Two namespaces opened together could make a name ambiguous if both declare it, so I still need to check that faximage declares nothing like CaptureOptions. The behaviour must stay exactly the same. The options come from data[0], maxLinesPerPage stays 2300, and the abort checks on error, page count, print mode and kDcxMaxPages do not change. The fuzzer itself is the test. It only needs to compile and run clean.